The job window cannot yet set the exclusion rules or the monthly and yearly retention counts that config.ini already holds and the command-line tool already honours. Saving from a window that lacks those fields must not wipe them from the file. Users want to edit the rules and counts in the window, add common preset patterns without duplicating ones already present, and preview which files the rules would exclude, matching what vantrel-cli excludes. A badly typed count must be refused on save, never quietly read as zero.

Today JobPresenter::settings() builds TBackupSettings only from the form fields it knows: source, target, time, days, keep count, the launch, catch-up and share options, and the guard. ExcludeRules, KeepMonthly and KeepYearly come out as defaults. So a save from the window would probably write empty rules and zero counts over whatever config.ini had. I plan to keep what show() loaded in a member, m_loaded, and make the new form fields optional. A missing field falls back to the loaded value. A present field is parsed. That choice lets an older view that never fills these fields save safely. The alternative, reloading the file at save time, would couple saving to disk state in a way nothing else here does.

Counts are parsed leniently on blanks. An empty field means 0. Any non-digit, or a string longer than 9 characters, maps to -1, which SaveSettings then refuses with "按年保留的个数输入不合法！". A typo like "x" must not silently become 0. For the preset menu, withPreset appends pipe-separated patterns that are not already there, so "*.tmp|cache/" plus "*.tmp|*.temp" gives "*.tmp|cache/|*.temp". previewExclusions feeds the current settings to the engine's previewExcluded and shows a summary and one line per entry.

The test pins these points. It checks the preset merge result. It saves and previews one excluded 3-byte file, expecting "排除 1 项，共 3 B" and the "sub/x.tmp\t3 B" line. It saves from a second presenter whose view resets the rules and monthly count fields and checks that the rules and monthly count survive in config.ini. Last, it checks that a non-numeric yearly count yields the refusal message.